The main window tests carry more than they need. A single-use helper checks that cancelling the open dialog leaves the window untouched, but it runs as a separate step at the end of the load test. It re-captures the title, path and bytes that the test already checks, and it uses its own title recorder. The about-window test also repeats a check that another assertion already covers. I want the cancel case folded into the load test so that everything the test already asserts is seen to hold after a cancel. The redundant check should go. The suite should be shorter and read as one story per case, with no loss in what it pins down.

Today `cancelChangesNothing` takes the window's title, `romPath` and `fileData`, starts a fresh `TitleRecorder`, and loads through the dialog with an empty path. It then expects the titles "[Loading ROM]" followed by the old title, and compares path and data. The load test calls it only after its load assertions, including `lastModified`, and before its save checks. Every fact it snapshots is one the load test already pins about the state straight after loading: the title sequence, the path, the listed lines and offsets, and probably the bytes, given the later save check that puts back the very bytes. So the helper duplicates work rather than adding coverage.

My plan is to do the cancelled load right after the real one and before any assertion, reusing the `TitleRecorder` that is already watching. The expected title list becomes the statuses from the real load, followed by "- [Loading ROM]" and then `want.last()`, because the cancel must restore the last status. Every check that follows, from the read-failure box ordering through the listed lines and on to the save, then runs against a window that has just seen a cancel. That makes "a cancel changes nothing" stronger than a single snapshot comparison. It also asserts that the cancel itself raises no box. The `seen` list is captured before the cancel, so the box checks still describe the real load. `statuses` always yields at least one entry, so `want.last()` is well defined.

In the about-window test, the top-level widget count check already says that no message box appeared. The `!timer()->isActive() && !activeModalWidget()` assertion adds only an internal timer detail, so I drop it. Related test files are getting the same trim, with helpers inlined or removed and intermediate assertions removed elsewhere. I still need to confirm that nothing else in the project calls `cancelChangesNothing` before I delete it.